The playlist loader exposes a public depth counter for nested lists. It exists only so a test can peek at it. Tests should check behaviour callers can see instead. Once a self-including list has finished loading, loading it again should be allowed and should add its entries a second time.

Today the nested-lists test loads self.qls and then asserts that TListLoader::Depth() is 0. Depth() returns the size of the set of lists being read and is public only for that assertion. I want to drop it from the loader and keep Loading(), which still answers whether any list is being read. The test then needs another way to show that nothing stays marked as "being read" after a load. The most direct way is to load the same file again. If the loader still held self.qls as in progress, the second read would probably be refused as a self-include, and the count would stay at two.

So after the first load I read self.qls once more and expect Count() to be 4: the same two entries again. This pins down that the guard against self-inclusion is cleared once reading ends, and it relies only on what the list holds. Any other caller of Depth() still needs a look before removing it. The related tests elsewhere are moving off internal accessors in the same way.